When a field is full, a key that the Greek typing aid would combine with the signs before it into text that still fits gets refused by the field, so the letter cannot be composed. Memo fields also collect undo steps that undo nothing when an overlong key or paste is trimmed. Both should behave like a line edit at its maximum length.

Today the typing aids only compose after the field has taken a key. A line edit at its maxLength refuses the key outright. A memo with a MemoLengthLimit is now meant to cut keys before taking them. In both cases the Greek aid never composes a keystroke that would have merged with the preceding signs into something shorter. I want a check in the KeyPress path, after the hotkey handling. It should build the text with the typed character in place of the selection. If that text does not fit, and Greek is active, Hebrew is not, and nothing is running or busy, the aid composes it itself and consumes the key. That check needs a shared "does this fit" test for both field kinds, so I declare fitsField next to StoredFieldText and FieldCaret, and declare composeAtWidth as a private member.

Edge cases: only a single printable character without Ctrl or Meta is handled. Read-only fields are left alone, and keys that fit take the normal path. A test should type into a full field and expect the composed result. It should also check that Ctrl+Z in a memo undoes the kept edit and nothing dropped.